At start-up, a settings file that exists but can't be used is silently dropped. This covers a file saved in the wrong encoding, one with too few lines, or one with bad conversion-table lines. The program just starts with defaults, and leftover temporary files from an interrupted save stay behind. Users should be told what happened, and the leftovers should be cleaned up.

Today startUp fills slot 0 and calls loadSettings. When the file is missing, unreadable, shorter than three lines, or line 2 or 3 won't unquote, loadSettings just applies the defaults. No reason is given, so the user never learns that their table was ignored. I want loadSettings to take an optional QString* problem that stays empty for a missing file and holds a message for the other cases. startUp then takes an optional QStringList* notes that collects that message plus one line per leftover temp file it removed, before loading. Both are defaulted pointers, so existing callers keep compiling. The headless run can print the notes, and the window can show them. Returning a struct instead would break every caller.

Tests should check four cases. No file gives no notes. A UTF-8 file is named as unreadable and gets backed up as .bak on the first save. A one-line file reports missing lines. A .tmp leftover is reported and removed.